The main window forgets where it was. Every start puts it back wherever the window system chooses, and a maximized window comes back unmaximized. The window's place, size and maximized state should carry over to the next start through the settings file. Users who never move or resize the window should find their file unchanged.

This has to fit the case of two windows sharing one data folder, such as a device and a bus monitor beside it. One window being moved is no reason to ask the other whether to overwrite. The last window to end should leave its place behind. Separately, the port menu item now has a mnemonic, and the tests should expect it.

The settings code is gaining window keys: WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized. They are read into an optional WindowPlace and written only once the window was moved or resized. settingsFileHolds now compares keys without the window's place. The twoWindowsOnOneDataFolder test in this file only covers a first window that changed a setting and a slot, or changed nothing. In the "changed nothing" branch it simply expects the settings file to be byte for byte what the first window left. That expectation breaks once windows write their place, so the test needs a case where both windows are moved.

I am adding a moved column to the data. Every existing row gets false, and one new row has firstChanges false, end "no" and moved true. In the test, each window is activated and waited for with qWaitForWindowActive before anything happens to it. Moving a window that is not yet shown and active probably would not register as a user move. When moved is set, the first window shifts by 10 and the second by 20, and then the second is maximized. The second ends last, so its normal geometry and its maximized flag are what should remain.

In the no-change branch, no question and no error lines are expected in either case, because a place alone is not a change worth asking about. The first window's file contains "Window" exactly when moved. The final file contains "\r\nWindowMaximized=1\r\n" exactly when moved, and equals the first file exactly when not moved. That pins down both that unmoved users keep their file and that the last window's place wins.

To prove the place is read back, I open a third window on the same setup. Its normalGeometry must match the second window's, and isMaximized must equal moved. When nothing was moved, the normal geometry comparison holds because both come from the first start's default placement. Then I check the other direction. While the third window is open, I rewrite the settings file as another window would, turning Maximized=1 into Maximized=0, and close the third without moving it. The file should contain "WindowMaximized=0" only in the moved case. An unmoved window must not write its place over what another window saved meanwhile. In the unmoved case there are no window keys at all, so the replace does nothing and the expectation is false.

The settingsFile path is now needed inside the no-change branch, so I compute it before the branch instead of after it. The later code that uses it keeps working.

String 1919 has become "Close &port" in English, and the captions test elsewhere already expects "&Schnittstelle schließen". So firstStartInTheDesktopsLanguage must compare the mnuFilePort text against "Close &port". Otherwise that test fails for a reason that has nothing to do with profiles.